The run timer times a run from the moment it gets round to handling a Space press or a Start/Stop click, not from the moment the press actually happened. When the window is busy, a start or stop can be handled a second or two late. The run then comes out shorter or longer than it really was, and the figure handed to the main window is wrong. Presses should be timed at the instant they occurred, however late they are handled. A test should prove this even when the window system's clock differs from the program's.

Today frmRunTimer::Start sets startMs_ from clock_->Milliseconds(), and Stop subtracts that from clock_->Milliseconds() again. Both readings are taken when the handler runs, so any delay between the key going down and the handler running ends up in the run's time. A start handled late shortens the run. A stop handled late lengthens it. Nothing in the timer looks at the event's own timestamp.

Input events already carry the window system's stamp of when they happened. That stamp is on the window system's clock, not on the RunClock, and I can't assume the two clocks share an origin. So I can't subtract stamps from startMs_ directly. Instead, every input event passing through the timer's application-wide event filter reports its stamp to the clock through Saw(stamp). The clock keeps an EventTimes that ties stamps to its own time, and At(stamp) places a stamp on the clock. SteadyClock does this for real. The base RunClock answers "now" by default, so a clock that can't place stamps behaves as before. When the filter sees a Space ShortcutOverride or KeyPress, or a mouse release, aimed at this window, it records pressedAt_. A zero-time single shot clears it, so it only applies while that event is being handled. Start and Stop then use PressedAt(). Stop also clamps a negative difference to zero, since a placed start could in principle fall after a stop.

I'm considering a test-only approach: stamping events and reading the stamp in the test clock. But the test should exercise the same placing logic the real clock uses. The existing test clock only returns now_, so I need a StampedClock that keeps an EventTimes exactly as SteadyClock does and reads time from the shared now_.

The test needs a realistic offset. I make the window system's clock run 10 s behind the program's. First I send a Shift press that is handled at the very moment it is stamped, which ties the two clocks together. Then I press Space at 1,001,000 ms and again at 1,004,000 ms on the program's clock. Each press is stamped at its true moment minus the offset, and now_ is moved forward by a chosen lateness before the event is delivered. The press goes through qt_sendShortcutOverrideEvent with that stamp, so it takes the same shortcut path a real Space does, followed by a release and processEvents so the reset runs. The data rows cover both presses on time, a stop handled 1.6 s late, a start handled 2.2 s late, and both late. Every row must show 3.0 in lblFigure and hand 3 to udTime.

One risk is the tie-in. If EventTimes trusts the first event it sees rather than the one handled soonest, a late first Space would corrupt the mapping. Probably it keeps the smallest gap seen. The "start handled 2.2 s late" and "both late" rows, which follow the on-time Shift, are the cases that would show whether the mapping holds up after a late event.